The membrane placement treats every structure as one slab. For a crystal that holds several copies lying apart or antiparallel, such as rhodopsin 1U19 with its two antiparallel chains, one slab cannot fit all of them. The `membrane` command should then report one placement per group of chains, with a normal, centre and half-thickness for each. The written PDB should carry the boundary planes of every membrane. The `membrane` command and `analyse --spanner3d` (with `--method slab` or by default) should also agree on a single-membrane structure such as 2RH1. The tests need to cover all of this.

Right now a protein carries a single optional `membrane`. `SummaryLines` appends `MembraneLines` for it after the domain list, and `WriteMembraneFile` takes one `MembranePlacement`. It builds the DUM plane grid from that one normal and centre. For 1U19 the two rhodopsin chains point in opposite directions. A single slab averages them into a placement that fits neither chain. The change moves to a vector of placements: `protein.membranes`, a `MembraneReport` that prints them, and a `WriteMembraneFile` that takes the whole vector. What this test file has to do is pin that behaviour down from the command line.

For 1U19 I want the new header line, "The chains cannot share one membrane (crystal copies lying apart or antiparallel): 2 placements". After it, "Membrane 1 of 2, chains " and "Membrane 2 of 2, chains " must both appear. I parse each block's "Membrane normal: ", "Membrane centre: " and "Membrane half-thickness: " starting from its own header offset. Each search then hits that block's values, not the first one in the output. Checking the text alone would not prove that the written planes sit in the right place. So I read slabs.pdb and, for every HETATM DUM record, compute the signed distance along each membrane's normal. The atom name's first letter tells me the side: 'N' means the -h plane, anything else the +h plane. The atom counts for membrane k when the distance is within 0.05 Å of the expected side.

Each membrane should have well over 200 atoms on its planes. A grid at 2 Å spacing over a protein's shadow gives far more than that, so 200 is a loose floor. The other bound guards against one set of planes being written twice, or against planes matching both membranes by accident. Two antiparallel membranes are nearly coplanar up to sign, so a few atoms may fall on both by chance. I allow the sum of the counts to go at most a tenth over the DUM total. I need `<cmath>` for `std::fabs`.

The second test covers consistency. 2RH1 carries lipids, ligand and waters as heteroatoms. `membrane` leaves them out, and `analyse` analyses them by default. The placement should still match across `membrane`, `analyse --spanner3d --method slab`, and plain `analyse --spanner3d`. The last one probably resolves to the slab-else-segments method, which the GUI now offers too. I compare everything from "Membrane normal: " onward, and I first assert that the membrane run found something, so an empty-equals-empty pass cannot happen.

An older test compares the `show` output of a saved result file with the `analyse` output from "Predicted" to the end. `analyse` now also prints the membrane placement after the domain list, and that is not stored in the rows file. So I cut both texts at the first blank line, trim trailing newlines, and compare only the domain list. I also want the list to contain an arrow (in→out or out→in). That keeps orientation visible now that `DomainOrientationText` formats it, and it shows the cut did not leave an empty string.

One edge case to keep in mind: domains now also split when the topology or the kind changes between neighbouring residues. The domain list for 1U19 could therefore grow, but both sides come from the same code, so the comparison holds. The numeric parse with `std::stod` from fixed PDB columns 30, 38 and 46 assumes standard formatting of the written file.